Multi-threaded block scanning should work for regex searches too, giving the same matches in the same order as a single thread and counting every time the regex engine hits its backtracking limit, however many threads or whatever block size is used. Today the scanner is shared read-only across threads and never learns which thread calls it, so it cannot keep per-thread working state or tallies. The pipeline also starts all its threads up front, even when every file is only a few blocks long and waking them costs more than it saves.

Right now BlockPipeline takes a const BlockScanner* and starts its helper threads in the constructor, so threads() is just helpers_.size() + 1. Every thread calls the same const scanner through process(k, cursor), with nothing to say which thread is running. That works for plain substring and wildcard matching. A regex matcher, though, probably needs match scratch space per thread and a count of limit hits it can add to without contention. A const scanner with no thread identity gives it neither.

So the scanner becomes non-const and is told up front how many workers there are. The caller is worker 0 and each helper gets its own index. helperLoop and process take that index and pass it to the scanner, which can then keep one slot of state per worker and sum the slots when asked. I prefer this to guarding shared state with a lock inside the scanner, which would serialise the hot path. Thread-local storage is also out, because it would hide the state from whoever reads the totals. Because the threads count is fixed at construction, I store it as threads_ and return that from threads(). It is an upper bound, since helpers may never start.

That ties into starting helpers lazily. I add kMinBlocksForHelpers at 8. A file of fewer blocks is read by the caller alone, and the first file that reaches the threshold starts the helpers. A new shared_ flag tells the helpers whether they may claim blocks of the current file_, so a short file after a long one also stays with the caller. canClaim() has to respect shared_. The destructor must join only the threads that were actually started. Callers that build a pipeline need a look for the new non-const scanner pointer.

The tests should check a runaway pattern such as (a+)+$ on long runs of a's. They should also cover a prefiltered regex, an anchored one, and a wildcard, at 2 and 4 threads and at small and large block sizes. Each run must give the same ordered matches and the same limit-hit count as one thread. The stop-mid-search test should cover regex queries as well.